When the working folder comes from WOCHORA_ORDNER or from the user's setting (the config file, or the registry value on Windows) and the folder is missing, the programs still create it on the local disk. Usually the folder is missing because a network drive is not mounted. A local folder made in its place then takes the day files and hides them once the drive comes back. Such a folder should never be created. The error should ask whether the drive is mounted and name where the folder is set. The import in the calendar tool should follow the same rule, and the help text should say so.

Right now Arbeitsordner_Betreten creates a missing folder whenever Ordnerwahl::anlegen is true, and only a direct start clears that flag. A folder named by WOCHORA_ORDNER, the config file or the registry goes through the same path as the user's own default, so its last part gets made as soon as the parent exists. An empty mount point is enough for that. The import tool has its own Importordner_Anlegen, which calls create_directory on whatever folder it finds, so it has the same problem.

I'll clear anlegen at the three places in Arbeitsordner_Waehlen and Windows_Benutzerordner that take a folder from the environment or a setting. I'll also add an eingestellt field that says where the folder was named. When the folder is missing, the error appends Laufwerk_Frage and "Er ist in … eingestellt und wird nicht angelegt." When eingestellt is empty, as on a direct start, the message stays the plain "fehlt" sentence. With pruefenNur the result is still only fehlt, with no text, so the quiet check at login stays quiet. A folder typed with --ordner keeps anlegen and is still created, though only its last part.

The import tool should not keep a second copy of this rule. It shouldn't change the working folder either, since it names its files by full path. So I'll split the check-and-create half out of Arbeitsordner_Betreten into Arbeitsordner_Bereitstellen and let Betreten call it and then enter the folder. Arbeitsordner_Finden then has to return the whole Ordnerwahl instead of the path string. The help text gets a note on this. A test should cover a folder whose parent exists, reached through each of the setting and the environment: the quiet check, then the exact message, then that nothing was created. With --ordner, the same folder should be created.